When atoms are fixed in place by a constraint, nothing in the 3D view shows it. A user can't tell which atoms will stay put during shaping. Fixed atoms should carry a visible mark, and the mark should disappear once the fixing constraint is removed.

Today spheresOf builds each SphereData from position, colour, radius, selection state and charge. The constraints live beside the model and are read by the shaping step, but the view never learns about them, so fixed atoms look like every other atom. I want SphereData to carry a fixed flag. spheresOf will fill it by looking up constraintsOf(m), and it will do that under the model's lock, the same way shaping reads the constraints. I'll build the set of fixed atoms once per call, and only when hasFixedAtoms() says there are any, so the common case with no constraints costs nothing. The frame data then draws a mark after the charge label, or on its own, and probably needs its label capacity checked so the extra glyph fits.

The test in this file should pin the flag to the constraint, not to atoms merely named in some constraint. At the start nothing is marked. I'll fix a[2] and also add a two-atom constraint on a[0] and a[1] with a distance of 1.5. Only a[2] should be marked, because a distance constraint does not fix its atoms. Removing constraint 0 should clear the mark again, so the flag tracks the current constraints and doesn't stick after removal.